The test helpers that collect drawn row texts and diagnostic texts can't be read through a const reference, because their accessors are non-const. Tests and shared helpers that take these collectors as const should be able to read what was gathered.

DrawnTexts::texts() and DiagnosticTexts::text() return references to file-level globals, g_drawn and g_diagnostics. Their constructors clear those globals and install observers, and their destructors remove the observers. The accessors touch no member state, yet they are non-const. That means any code holding a const DrawnTexts& or const DiagnosticTexts& can't call them. This probably matters now because helpers are being moved out of individual tests into shared support code, like the column-header helpers that replace local HeaderCount, HeaderItemRect and Scroll functions, and shared helpers tend to take const references.

The fix is just to mark both accessors const, in the header and in the definitions. I'm keeping the non-const return types. The storage is global rather than owned by the object, so handing out a mutable reference from a const method is honest about what the collector does, and tests can still clear or edit the collected texts. A const-returning overload would add surface for no benefit. Existing callers on non-const objects compile unchanged. A test only needs to confirm that reading through a const reference compiles and sees what the observer collected.